On the connection page, any entry in the COM port list can be picked, even a port with no device behind it or whose configured device is missing. The port chosen on an earlier run is not selected again. The package file is only opened after Connect is pressed, so a bad or unreadable package is reported on the progress page instead of up front. Going Back from the progress page does not refresh the page. Wanted: ports without a device are shown greyed and cannot be chosen, the earlier port is preselected, and the package is checked and summarised under the picture. Connect is refused, with a note, when the package or the chosen port is unusable.

Today `initializePage` clears the combo and starts a thread that runs `m_PortLister`. The thread then queues `OnPortListReady`, which fills the combo from `PortChoices(entries, false)`, always selects index 0, emits `completeChanged` once and shows the selected entry's description. `isComplete` only checks `m_bListReady`. `validatePage` parses the combo text into `g_nComPort`. Nothing looks at the package, every row can be chosen, and the earlier choice in `g_nComPort` is ignored when selecting.

I will run the package check on the same worker thread as the port listing, because reading a package can take time too. I add a `CPackageChecker` next to the lister, defaulting to `CheckPackage`, so tests can inject a fake. The constructor also takes the package path. The thread packs both results into one answer and queues it to the UI thread, keeping the existing `nFill` guard against stale answers. A checker that throws must not leave the page stuck: I catch it and report "the package cannot be read" as the reason. A lister failure still falls back to the nine names.

When the list arrives, each row's text comes from `PortEntryText` with the entry's `bMissing` flag. Rows that are not choosable are disabled through the combo's `QStandardItemModel`. I guard the cast against null rather than assume the model type. The selection comes from `ChoiceIndex(m_Entries, g_nComPort)` instead of 0. The note shows either the usual prompt or a refusal naming the package path. The package summary goes into a scrolling text under the picture, which is why the template grows from 139 to 172 units. `ShowSelectedDevice` delegates to a shared text helper and now emits `completeChanged`, probably on every combo change, so Connect follows the selection. `isComplete` then requires the list ready, a usable package, an index in range and a choosable entry. `validatePage` checks `isComplete` again as a guard and hands the already-checked package image to the `CCustomPropertySheet`, so the job does not read the file a second time.

Back from the progress page is the awkward case. QWizard does not call `initializePage` again on the page it returns to, so the list and package would stay stale. I could hook `cleanupPage` on the progress page, but that belongs to another class. Instead, on first initialise I connect once to the wizard's `currentIdChanged`. A flag set in `validatePage` records that this page was left forward. When the wizard comes back to this page with the flag set, I refill. Moving the body of `initializePage` into `StartFill` lets both paths share it. `StartFill` also clears the package text.

Other places must follow. The Win32 page needs the same path, checker and message field. Its `PSN_WIZNEXT` must return -1 when Connect is not allowed, and it must reset `m_bListReady` on activation. `CJobDriver::Start` must accept the shared package image, and the test fakes must be updated to match.

Tests should cover one row per port list: the first choosable port is selected when the earlier one has no device, the earlier port is reselected when present, a missing device is shown with "(missing)" and not chosen, and an empty list leaves nothing selected with Connect disabled. Further tests should check that a refused or throwing package check shows the refusal note and keeps Connect off.